When forwarding datagrams to the Replay target stops working, for example because the target becomes unreachable or the system refuses the send, nobody finds out. Failed sends are silently ignored. The receiver should report once when forwarding starts failing, with the system's reason, and once when it works again. That way an operator knows replayed traffic is being lost.

Today the header's inline `forward` returns whatever `socket_.sendTo` returns, and the comment says failure is left to the network. The result goes unused, so a refused send leaves no trace. Reporting every failed datagram would flood listeners, since a dead target fails on every send. Instead I track a `failing_` flag and call a report callback only on transitions. On the first refusal I pass the `strerror(errno)` text, and on the first success after that I pass an empty string. `forward` moves out of line so it can read `errno` right after the send, before anything else touches it.

I use a plain `std::function` rather than making the socket a QObject. The socket stays free of Qt signals, and the owner can map the callback onto new `ReceptionEngine` signals, `forwardingFailed` and `forwardingRecovered`, emitted from the worker thread. `failing_` deliberately survives `Close`. If a new target starts working after an old one failed, that first success clears the old report.

Tests should check these points. Repeated failures report only once, and with a non-empty reason. A later success reports empty text exactly once. `isFailing` follows the state. Steady success never reports anything.